When two overlapping unsynced clips from the same audible source both have to be moved during overlap fixing, the placement step goes wrong. It should place each clip cleanly on the main track, one after the other, with no overlap left. The sync driver's export path relies on this working.

placeAfterPrevious and placeBeforeNext look at the clip's neighbour (c->previous or c->next) and place the clip just after or before it. Then they read the neighbour's track through trackId() and its timing. They check only that the neighbour exists, that it is in the same group when bSameGroupOnly is set, and how the start times compare. When fixOverlaps moves several clips, a neighbour can probably be detached from any track at that moment, because it is itself waiting to be moved. Its track pointer is then null, and using it as an anchor either dereferences nothing or aims at a track that does not exist.

The least invasive fix is to treat a trackless neighbour like a missing one and return early, so the clip falls through to the normal placement. Anchoring to some guessed track or reordering the fix-up loop would be broader changes. I still need to check that the fallback places the second clip right after the first. A test should build two overlapping camera clips plus one synced recorder clip and run fixOverlaps. It should then check that both camera clips land on track kindIndex 0, that the first one's end equals the second one's start, that there are two tracks in total, and that no overlaps remain.